Finding the radio's serial port is guesswork today. Users have to try each COM number by hand. The port panel shows only a COM number, not the device behind it or whether that device is plugged in. When the cable is pulled mid-read, it is unclear what happened, and nothing records the bytes exchanged, so failed transfers are hard to diagnose.

The wanted behaviour:
- A "Detect Port" menu entry ("检测串口" in Chinese) tries the ports, selects the one where the radio answers, saves it, and reports what it tried.
- The port panel names the selected device and whether it is there.
- A pulled cable ends the transfer at once with the device named.
- Each transfer's bytes are written to transfer.log beside the working file.

The window tests already drive reads and writes against a `RadioEmulator` through pt.ini port mappings. `init` removes the .dat and pt.ini and clears the prompter, but it assumes the shared `m_emu` is still running. A test that makes the emulator hang up would leave it stopped, and every later test would fail. So `init` has to check `m_emu.running()` and, if it is not running, stop and start it again. Only then can I add a cable-pull test safely.

For Detect Port, I don't want the test to touch any real serial device on the machine. So pt.ini maps COM1 to a link to a second emulator that never answers (`silentFrom = 1`). COM3 to COM8 map to "goneN" paths in the temp folder that do not exist. COM2 is either the answering radio's link or another missing path. Devices outside the mapping come from a hook on the detector, reached through a new `portDetector()` accessor on the window. That lets me inject the radio as an unmapped device without touching the real device list.

The three data rows cover:
- the radio mapped to COM2;
- the radio unmapped, in Chinese, to exercise the localised strings;
- nothing answering.

The trigger goes through the `N18` action after raising the panel with `ToolButton9`.

The detector's report should pin down several things. First, the first line is `detectFound` or `detectNone`. Second, the silent COM1 gets exactly `PortProbe::kTries` requests, so the retry count can't drift. Third, in the unmapped case the radio takes the first number whose device is absent: COM2, replacing gone2. That choice appears as a "[ports] COM2=…" line. Fourth, pt.ini ends up with `comPort()` 2, the combo on index 1, and the status panel saying `portChosenPrefix` + "COM2". When nothing answers, pt.ini must stay on COM1 and COM2 must still point to gone2, so a failed detect changes nothing. I also check `deviceForPort(2)` from a fresh `PtIni`, so the next read really goes where detection pointed.

For the device label under the list, I create two real files and leave one path missing. One of the real files has a long by-id style name. The label must:
- follow the combo's selection;
- say present or absent in each language;
- keep both ends of the name, eliding the middle with "…";
- fit its width;
- carry the whole text in the tooltip.

The panel must keep its 225×81 size. The label must stay inside the panel and not overlap `Label21`, `Com` or `SpeedButton2`. Growing the panel would be the easy way out, and that is exactly what the test forbids.

For the pulled cable, the emulator hangs up at byte 10. The read must end with the "went away" message naming `slavePath()`, and the gauge must be back at 0. transfer.log must hold the header line ("read on COM1"), the per-step sent bytes, and the failure line. I am fairly sure of the steps by index: the handshake as step 1 and the 0048 read as step 9. I'll confirm them against the transfer code when the log format settles. Then I restart the emulator and read again. That should end with "Over!", and the log must hold exactly one "serial log begun" line, no "went away" line, and a final close line, which shows the log starts afresh rather than appending.

Beyond the tests, the window needs:
- the N18 action and its slot;
- the `PortDevice` label with a `showPortDevice` updater;
- a `PortDetector` member;
- a `LoggingSio` wrapping `m_sio` into a `TransferLog`, which the `Transfer` now uses;
- new strings in both text sets: the device present/absent formats, the menu name, and the found/none messages.

The probe, the detector and the logging sio are separate pieces and probably need their own unit tests.